The result table's CSV export needs two fixes. Today it lists only players who have scores. Everyone the combination placed but who has no entry yet is left out, so a half-finished results sheet gives no sign of who is still missing. Those players should appear after the ranked ones, showing 未入力 instead of a rank. Every row should also show the player's group letter and party number. Separately, a CSV cell whose text starts like a spreadsheet formula should open as plain text, not be evaluated.

At present resultRows walks ranking.RankList and numbers each record k + 1, emitting rank, name, team, one-stroke and two-stroke counts, and total. The ranking itself stops a party at the first slot whose entry count is empty or "0", so unentered players never reach this function. The ranking side is being reworked: it now keeps an Unentered list and places (group, party, slot) for both lists, and exposes rows() and places() that concatenate them in the same order. So here I iterate rows() and index places() in step. For the rank column I use rankText, which gives 未入力 for records without a key, instead of formatting the number myself. That keeps the rule in one place for every consumer of the table. I append the group via grouping::groupLetter and the party as party + 1, with two new header columns, グループ and 組. I use places.value(k) so a length mismatch yields a default Place rather than a crash, though the lists should always match.

csvField currently quotes only when the field has a comma, quote, CR or LF. Names and teams are free text, so one starting with =, +, -, @, or a tab or CR, would be read by a spreadsheet as a formula. I treat such a field as text: force quoting and put an apostrophe after the opening quote. Doubling inner quotes still happens first, so the escaping stays correct. A leading minus also catches negative numbers. I accept that, because the numeric columns here are counts and totals that should not start with a sign.

Tests should pin down several things: unentered rows come last with 未入力 and the right group letter and party; ranked rows keep 1-based ranks; and a name like "=1+1" exports as "'=1+1". The export test already adds a score-check table and its fixtures' expected CSVs probably need updating for the new columns.